The e2e shell-desktop tests have two problems. The desktop's session services are chatty and can outlive a test, holding the test's output open and cluttering it. Their bus messages should go to a log in the work folder. Each run also starts the program as if for the very first time, and it should start as after an earlier run: no help window and no change at start.

Today ShellDesktopTest::SetUp starts the session bus with PrivateSessionBus::start(). That reads the bus address from the daemon's first output line, so the daemon, and the services it spawns, keep writing to the test's own output. Those services may hang around after the test and keep that output open. I'll add a start overload that takes a log file. It runs dbus-daemon on a fixed socket at $XDG_RUNTIME_DIR/bus with output sent to the log. It waits for the socket to appear and fails if the daemon has stopped by then, and it shares the environment-variable swap with the old path through a small helper. The test passes session-bus.log in the work folder, and the class comment should name that file.

Separately, startProgramWith writes only the list and the load count. A fresh program therefore behaves like a very first start, with a help window and possibly a change at start. Writing a Kaleidon.ini with STARTCHG=OFF gives settings of an earlier start. The method comment should say so, and tests should still see the first --next show the second entry.